A greyed-out command tile in the main menu barely looks disabled today. Its title turns an off-white that is nearly as bright as an enabled one, the details line and icon keep full strength, and it still turns grey on hover and orange on press. Disabled tiles should dim their title, details and picture and ignore the mouse visually, so users can tell at a glance what is unavailable.

Right now TMenuMain::setDisabled writes DisabledTitleColor (0xFFFFFAF0) or EnabledTitleColor into FTitleColor and repaints. Paint draws the details in DetailsColor and the picture at full opacity no matter what. The hover and pressed looks come from TMyButton's mouse handlers, which call BackgroundDraw without checking FDisabled. I'll make disabled a read-time state instead of a stored colour. TitleColorCur returns a dimmed grey while FDisabled is set and otherwise returns FTitleColor. Paint uses TitleColorCur, uses the same grey for the details, and lowers the painter's opacity for the icon before restoring it. setDisabled then only needs to set the yellow-green EnabledTitleColor on enabling, before delegating to TMyButton::setDisabled. I'm assuming the base call repaints, since the explicit update() goes away; that needs a quick check.

This also fixes an edge case. Setting the title while disabled used to bring back white even though the tile stayed grey. With the read-time check it stays dim. In TMyButton, a small helper skips the mouse look while disabled. TShortcut's settings-button hover should respect FDisabled too. Tests should pin down the dimmed title, details and icon in each disabled sequence, including disable→enable→disable. Because antialiasing blends the pen colour, the tests should check the brightest pixel in each area rather than look for an exact colour.